A subscription report from App Store Connect, given to the report reader, is treated as a sales report and fails with a misleading error. Such files should be recognised as subscription reports by their header, gzipped or not, so they can be passed to subscription import.

MDParsedReport::parse first decompresses the bytes and rejects anything that is not UTF-8. It then splits the data into lines and reads them as a sales layout. A subscription report has its own header, so it probably falls through to an UnreadableDates or similar failure, which tells the user nothing useful. I want to recognise the file by its header right after the UTF-8 check. At that point gzip has been handled, so compressed subscription files are caught too. If MDSubscriptionFormat::kindOfHeader reports anything other than Kind::None, parse returns early with a new Status::Subscriptions and does no line or date work. This keeps one entry point for every dropped file instead of making callers sniff formats themselves.

The new status needs a comment and a data() accessor in the header, because subscription import reads the bytes from the parsed report. I still need to check that m_data is filled before this early return. MDImportResult::of also needs a case for the new status: a sales import takes nothing from the file and should report it as a subscription report, not a sales report. Tests should check that a subscription header, plain and gzipped, gives Subscriptions with no lines. They should also check that ordinary sales headers still parse as before.